The start-up test for the settings file checks that the agent uses the file where it is: through a link, with others losing their access. It does not check how the file is read. Start-up could parse the file several times, or make a copy of it in the temporary folder, and the test would still pass. Both matter: extra parses cost time at every launch, and a copy fails when the temporary folder has no room or cannot be written. The test should fail if the file is parsed more than once or if start-up needs any temporary space.

Today `startUpUsesTheFileWhereItIs` builds the settings bytes from the fixture's file plus a `bwmenuicon` line. It places them either at the settings path or behind a link, starts the agent, and then checks the window, the menu, the picture and Quit. Nothing observes the file itself while the agent starts. A second parse or a detour through a temporary copy would leave every current assertion true.

To count parses I want the kernel to report them, so I will watch the file with inotify for `IN_ACCESS` and `IN_CLOSE_NOWRITE` before `fixture->start()`. A parse opens, reads and closes the file. The kernel folds consecutive identical access events into one until the close breaks the run, so counting the `IN_ACCESS` events in the queue gives one per parse. A small helper, `readsSeen`, reads the non-blocking descriptor once and counts the entries carrying `IN_ACCESS`. The second event kind matters only as the separator.

The catch is Qt's own caching. QSettings probably keeps small parsed files shared between settings objects, so a second object over the same file might not touch the disk at all. The test would then pass for the wrong reason. I will pad the contents with 2000 `unusedN=1` keys so the file is larger than Qt keeps parsed and every parse reaches the file. The agent should ignore unknown keys, and the other assertions do not depend on them.

For the copy, I will point `TMPDIR` at a fresh `QTemporaryDir` that has only owner read and execute permission. Anything start-up tries to create there fails, and the existing checks on the window and menu should then fail too. I will save the old value before start and put it back after the menu's Preferences action has run and before the remaining checks, so Quit and later tests get a normal temporary folder. I prefer this to inspecting the temporary folder afterwards, because a copy that is made and then removed would leave no trace there.

For edge cases, the expected count is `int(before >= 0)`. When `before` is negative no file is placed, the watch cannot be added, and the descriptor stays empty, so zero reads are expected. In the link case I watch the target path from `file.filePath()`, because that is the file the reads actually reach. I close the descriptor once it has been counted. The test comment needs updating to state both promises, one parse and no copy, next to the existing ones about access and the monochrome picture, and `<sys/inotify.h>` has to be included.